When another running copy of the program is in the middle of saving its preferences, this copy does not always wait for it. Setting up a brand-new preferences file, or saving a text, a list or a removal, can fail at once with a "busy" error, even though the store has a time limit for waiting on the other copy. Every step should wait within that limit instead. Callers also need two things: a way to read or write a long value from a worker thread while the main thread carries on, and a way to get a stored text as UTF-8 so a large value is not held twice in memory.

Today `open` sets a busy time-out, reads `sqlite_schema`, switches to WAL with `exec`, and then runs `CREATE TABLE IF NOT EXISTS` in autocommit. `setString`, `setStringList` and `remove` write directly in autocommit too. Only `update` opens a `BEGIN IMMEDIATE` transaction, with its own try/catch that rolls back. SQLite calls the busy handler only where waiting cannot deadlock. Some steps answer `SQLITE_BUSY` straight away instead: switching a new file to WAL while another connection holds its lock is one, and some autocommit writes are others. So the time-out gives no protection there, and the user sees an error when another copy happens to be saving.

I'll add `execWaiting`. It repeats a statement every 2 ms while the primary result code (`code & 0xff`) is `SQLITE_BUSY` and the elapsed time is still below the store's time-out. Anything else, or running out of time, goes to `fail`. For that, the time-out has to be kept as `m_busyTimeoutMs`, and `open` must set it before the first `execWaiting` on the schema read, which also waits now. I'll retry only statements that have done nothing yet: the schema read, the WAL switch and `BEGIN IMMEDIATE`. Retrying a write halfway through a transaction would not be sound. Once `BEGIN IMMEDIATE` has the write lock, the reads and writes in the body can't be interrupted by another writer. `COMMIT` can still wait on readers through the ordinary busy handler.

So I'll move `update`'s transaction into a template `inWriteTransaction` that runs a body between `BEGIN IMMEDIATE` and `COMMIT`. It handles bodies that return nothing and bodies that return a value (`if constexpr` on `std::is_void_v`), and it keeps the best-effort `ROLLBACK` on any exception, which is harmless if `COMMIT` already ended the transaction. Every write goes through it: text, list, removal, change, and the table creation in `open`. `setStringList` builds its JSON text before taking the lock, so the lock is held for less time.

For worker threads I'll add a second constructor, tagged with an empty `SetUpAlready` struct. It only opens an existing file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, without create. It turns on extended codes, sets the busy time-out and sets `synchronous=FULL`, because that setting is per connection and not stored in the file. It does not switch the journal mode, create the table or change permissions. If the open or the pragma fails, it closes the handle and throws. `openerForWorker` returns a function that captures only the path and the time-out, never `this`, so the new connection holds nothing of the original. It returns an empty function for a read-only store. The file-name encoding moves into a shared helper used by both openings.

To avoid keeping a long value twice, `Row::value` becomes a UTF-8 `QByteArray`. `getString` and `update` decode it. The new `getUtf8` hands back the bytes as stored. `getStringList` parses the bytes directly, and `checkIntegrity` compares the bytes with "ok". Code that used to take a `QString` from the store for list parsing probably needs moving to the UTF-8 getter; the list reader in the other file already takes a `QByteArray`.

A test should stand in for another copy: a raw connection that holds `BEGIN IMMEDIATE` on the file and commits on its own thread after about 150 ms. While that lock is held, it should check that setting up a new file, a text write, a list write, a removal and an `update` each succeed rather than throw `PreferencesError`. The helper connection needs its own busy time-out, since our `COMMIT` waits for its reads.